ID3v2 tags lose information in two places. When a v2.4 tag has a recording time such as "2024-05-01", reading it reports only "2024", so the month and day never reach the output. When tags are written, the comment is dropped without notice: the tag on disk has no comment frame, and reading it back gives an empty comment. The full recording date should come through on read. A comment that is set should be written, in English, and should read back with both its text and its language.

Reading a v2.4 tag today cuts the TDRC value down to its first four characters, so Year() returns "2024" for "2024-05-01". That cut is the cause of the lost date. The fix is to keep the TDRC string whole. I keep the other rule in that test as it is: when a TYER frame is present it still wins, and I need to check that this precedence stays the same. Callers that expected exactly four characters from Year() may need a look, but the goal is that the date travels through unchanged.

On the write side, WriteToFile ignores the comment. The layout test sets u"never written" and expects Comment() to come back empty after a round trip, so the omission was deliberate. I'm adding a COMM frame that follows the conventions of the text frames around it: encoding byte 3 (UTF-8), then the language "eng", then an empty description ended by a single zero byte, then the comment text. It goes after TDRC and before WXXX. The layout test compares the exact byte run from offset 10, so the frame's position in that order matters. An empty comment should probably write no COMM frame at all, just as other empty fields presumably do.

The reader must parse COMM the same way. It skips the encoding byte, takes the three-byte language, skips the description up to its terminator, and decodes the rest. The language should be kept and exposed through a CommentLanguage accessor; if no such accessor exists yet, it has to be added to the tag class. The tests should pin three things down. First, the full TDRC string is returned. Second, the exact COMM bytes sit in the written layout. Third, reading back gives u"written in English" with language "eng", and the file position still ends at tagLength.